The window tests each carry their own copy of the same plumbing. Every fixture that needs the main window repeats the application start-up sequence. The main-window fixture keeps private helpers for finding a control by name and for clicking one at its centre. Tests that drive a separate running copy find controls their own way. This duplication drifts and invites mistakes. The tests should share one way of starting the window, finding controls and clicking them, so new tests get these for free.

Right now WindowTest brings the main window into tests in two ways. It exposes a static Window() that returns *MainForm. It has a templated Find<T> that calls testsupport::FindControl and throws std::runtime_error when no control has the name. It also has a Click(WinControl&) that sets the cursor over the control's centre and sends mouse-move, left-down and left-up to the control's handle. The environment SetUp and the Director test each spell out the same start-up by hand: Initialize, hide the main form, set the "Veltrune" title, then CreateForm<TMainForm>. Tests that drive a separate copy use FindWindowNamed or their own Control lookups.

I'll make WindowTest inherit from a shared in-process driver. That driver then supplies Window, Find and Click, and StartWindow replaces the hand-written start-up in both places. Turning the old fixture statics into free helpers would leave the Director test and the process-driven tests each using their own entry points, so I'm not doing that. With this, the includes for Main.h, FindControl.h and stdexcept drop out of this header, and Click leaves the fixture source. Move, Press, Release and Centre stay as they are, since they are window-coordinate helpers specific to this fixture.

I still need to check that the driver's Find throws on a missing name, as the old one did. The Click behaviour should also match, cursor placement included, because hover-dependent tests rely on it. The existing window tests, passing unchanged, are the main check.